Batch mode has no commands for working on stream lists, and the `info` command says nothing about the lists an MDB holds. Scripts and tests need both: a group of stream-list batch commands, and `info` reporting each live list with its stream count. That lets list behaviour be driven and checked from the command line without the window.

Right now only the import command knows how to open an MDB for batch work. It checks that the folder exists, builds an AppContext with default settings, loads the database, and selects the work source the way the Set Up page does. After that it finds the in-use data source with the given code and makes it current. The file-local helpers `sourceInUse` and `BatchAnswers` also live in the import code. A new stream-list command group will need the same setup and the same scripted answers, and copying that block would be worse than sharing it. So I am moving both into the shared batch header and helpers. `openMdb` takes the command's name so that its standard-error messages keep the per-command prefix ("import: ..."), and it returns null on failure so the caller just returns kBatchFailed. The code is optional: when it is empty, the function stops after the work-source selection, because list commands may not need a particular source.

I need to declare `streamListCommands` in the header and add it to the command registry. Outside the header, I am adding a per-list count to `info` and updating its help text. Tests should check that import still prints the same messages for a missing folder and for an unknown code. They should also check that `info` prints one "list COUNT NAME" line per live list, counting only resolved links to live streams.